File commands (save or load a preset or bank) currently run a dialog that blocks the editor's thread until the user answers. On Linux, where the dialog is our own window or an external program, nothing else moves meanwhile: the editor's idle pass stops and the host's thread is held. The dialog and any failure message should stay on screen while the editor keeps running. The editor should ignore clicks, wheel and keys until the dialog ends. Closing the editor should end the dialog without touching any file.

Today runFileCommand is a template that checks the frame exists and that we are on the editor's thread, then calls a lambda such as savePresetFile, which shows a modal dialog and returns only when the command is done. That is fine where the platform's dialog is modal. On Linux it is not: the built-in dialog needs its own pump, so the whole thread waits inside it. The file-dialog side now offers ShownFileCommand, which shows the dialog and answers poll() without waiting, so the editor has to own one and poll it.

I make runFileCommand a plain function taking the FileCommand and the program. It builds the ShownFileCommand and polls it once. If that first poll says it is over (modal platforms), I return true as before. If it is not, I keep it in a unique_ptr member, poll it from idle(), and return false. When it finishes I tell the plug-in through fileCommandFinished. Only one command runs at a time. A startingFileCommand flag guards the re-entrant idle that a modal dialog can drive. A bad_alloc ends the command as if it were cancelled. I re-check frame after polling, since the host may close the editor in response.

To block input I set an empty CView as the frame's modal view instead of disabling controls one by one. I re-assert it on each poll that finds the dialog still open, in case a splash screen took that place. close() resets the command, so its dialog goes with the window, and the destructor forgets the shield. Tests should pin down: the refusal of a second command, that closing with a dialog open writes nothing, and that input returns after the dialog ends.